Starting a child process takes a long, hand-written posix_spawn setup inside the child-spawning code: reset every signal to its default, clear the signal mask, close every descriptor from 3 up, then spawn and turn the error code into an error. The dbus-launch helper spawns its own child separately, with its own file actions. These separate copies can drift apart, so a child may inherit our signal handlers, an ignored SIGPIPE or stray descriptors. Any process tessra starts should get the same clean start, and spawn errors should be reported the same way.

Today SpawnChild in this file builds everything by hand. A local SpawnSettings struct only makes sure the posix_spawnattr_t and posix_spawn_file_actions_t get initialised and destroyed. SpawnChild then fills a full and an empty sigset, calls setsigdefault, setsigmask and setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, adds closefrom_np(3), calls posix_spawn and wraps a nonzero return in shared::SystemError. The dbus launcher file declares its own posix_spawn_file_actions_t. That code probably does not apply the same signal reset. This matters more now, because that file is starting to hook fatal signals to stop launched buses, so we have more handlers of our own that a child must not inherit.

I'll move SpawnSettings into its own header next to spawn_child, as a small class rather than a bare holder. It gets a DefaultSignals step, a CloseFrom(fd) step and a Spawn that returns Result<pid_t> and turns the posix_spawn code into the error itself. SpawnChild then reduces to three calls, and it still wraps any failure with StartingContext(command.path) through std::move(pid).error(), so the message the user sees keeps its shape. Keeping the class open, rather than one function with everything fixed, lets the dbus launcher add its own file actions for the pipe it reads from. Those file actions go through the same type. With that, spawn.h, csignal and system_error.h are no longer needed here, and the launcher drops spawn.h as well.

The launcher's pipe handling needs a look when I port it. Its write end has to be dup'd onto stdout before a closefrom runs, or it is lost. A test should show that a spawned child starts with default signal dispositions (SIGPIPE included) and an empty mask, that no descriptor above 2 leaks in, and that spawning a missing path still fails with the "starting" context around the system error.